The panel relies on a custom number line edit inside spin boxes and paints its own control backgrounds. We want to go back to plain Qt widgets for these. The screen-fit test must still confirm that each module's identity field shows its serial number.

Right now CommittingSpinBox installs a NumberField as its line edit. PanelWindow calls paintOwnBackground on every control's input, skipping QAbstractScrollArea inputs such as the message box, and on each placed label. The screen test reads the identity field through shownText(). That is not a standard Qt accessor, so it probably belongs to one of these custom widgets and reports what is painted rather than the widget's stored text. Once the custom line edit and the background painting are gone, I expect the identity field to act as an ordinary read-only line edit, with text() as the real source of its displayed string.

So the test asserts that text() contains "S/N 30000" plus the index, and it prints text() when that check fails. The other checks stay the same: the tooltip equals the full module text, the field is read-only, and it accepts tab focus. Those checks pin down that the serial is still reachable even if the field is narrow. I also need to drop the includes for number_field.h, own_background.h and QAbstractScrollArea. Next I should look for any other caller of shownText(), paintOwnBackground or NumberField, and check whether their sources still need to be built.